The amplitude routines spend much of their time building Dirac matrices and multiplying them. Slashed four-vectors go through the general helpers, and products with the pseudoscalar vertex, a complex coupling times gamma5, use the full 4×4 product even though most entries of that vertex are zero. I want these paths to be cheaper without changing any result. Cross sections are compared against stored references, so the numbers must stay identical bit for bit, including signed zeros and any NaN that an infinite entry produces. Coverage is needed to prove this equivalence.

Today the amplitude code forms a slashed vector with sl, or with gamma_dot for a vector that is already lowered. It forms the pseudoscalar vertex as cplx(gpnn) * get_gamma(5) and multiplies it into neighbouring matrices with the general DiracMatrix product. That product sums four complex terms per entry. For a matrix of the form c·gamma5, most of those terms multiply an exact zero. The work is correct but wasteful in a hot loop. I plan to put dedicated helpers in a detail namespace behind amplitudes/slash_algebra.hpp: an inline slash, a slash of a lowered vector, and left and right products with a c·gamma5 matrix. The amplitude routines can then call these instead.

The constraint that shapes everything is bit-exactness. I could simply write c·gamma5·M as a row permutation scaled by ±c, but that is not what the full product computes. It adds terms of the form 0·x, and those can flip a -0.0 to +0.0. With a non-finite x they give NaN, and the complex multiply itself may treat infinities specially. So for each entry the shortcut keeps exactly the one term that does not multiply a zero of c·gamma5. It must then reproduce whatever the dropped zero terms would have done to the sign of a zero result. If the other factor has any non-finite entry, it falls back to the full product. It also falls back when the matrix is not of the form c·gamma5 at all, so a caller that passes something else still gets the right answer. The slash helpers should assemble the same entries in the same order as sl and gamma_dot, so that they match exactly too.

The edge cases are these. Negative couplings change which products yield -0.0. Entries that are -0.0 with a zero imaginary part are where a lost 0·x term would show. Entries with a nonzero imaginary part exercise the cross terms of the complex multiply. Magnitudes spread over several decades keep the checks from passing by luck. Infinity in one entry must give NaN in the same positions the full product gives, on both sides of the product.

I still need to look at the amplitude routines to see where each helper slots in. I also need to check that every call site really passes a c·gamma5 matrix. The fallback keeps this correct either way, but it would quietly lose the speed-up.

The test compares raw bytes with memcmp, because EXPECT_EQ on doubles treats -0.0 and +0.0 as equal and NaN as unequal. It checks both slash helpers against sl and gamma_dot for a vector that contains -0.0, a complex component and a tiny component. It checks both product helpers for gpnn of ±13.4 over three seeded matrices made by a small assorted() generator that plants signed zeros and mixed magnitudes. For the infinite entry I compare NaN position bitmasks rather than bytes, since NaN payloads need not be the same. I also assert first that the full product really does produce NaNs, so the check cannot pass vacuously. Finally, a matrix with a changed diagonal entry must give the full product. That needs <cstring> and <limits> added to the includes.